The Range View command (and likewise the Auto Backup options dialog) is wired through the application-services interface as a dedicated per-dialog hook, RunRangeViewDialog. Each new dialog then needs its own service method and its own scripted answer queue. Range View should instead go through the document's general dialog mechanism, opening on 0 to 500, zooming on OK and leaving the zoom alone on Cancel. The zoom tests should drive that dialog through the scripted dialog runner. This keeps the services interface small and lets tests reach the dialog's fields directly.

Today CTimingDoc::OnViewRangeView fills two local strings with "0" and "500" and hands them to App().RunRangeViewDialog. That call returns whether the user pressed OK and writes back the typed start and end. The scripted services fake records "RunRangeViewDialog 0 500" and pops answers from rangeViewAnswers, and it answers Cancel when the queue is empty. Routing the dialog through the services layer duplicates what the dialog runner already does. I am moving Range View onto Dialogs().Make<RangeViewFields>(kRangeViewTemplate) and Dialogs().Run. It works the same way as the Auto Backup option, which I am converting too. I am also dropping the special method and its queue from ScriptedAppServices.

In the document, Make can fail, so ok starts false and the fields are seeded with "0" and "500" only when a dialog exists. Views are invalidated in every case before the early return on Cancel. When OK is returned, the parse reads dialog.fields->m_startTime and m_endTime. If either text still fails ParseDouble, nothing changes. That matters because the dialog checks its own input, but the document should not trust it blindly.

The zoom test now needs a ScriptedDialogRunner that offers RangeViewFields for the template. In the first step it scripts a handler that captures the opened values and returns kDialogCancel. The test then checks that the zoom stays 1.0, the view only sees Invalidate, the runner logs "Run 159", and the dialog opened on "0 500". The second step scripts OK with "10.4" and "60.4". It expects the zoom to be 200/(50·0.8) and the view to get the same invalidate, relayout, scroll-size and scroll sequence as before. A matching Auto Backup test checks that the stored numbers are seeded and that the typed ones are saved on OK.